With the spool gateway, SMS messages are only written to a folder, yet users and operators are told "sent by SMS". Nothing can deliver the spooled messages through the provider's http interface either. We want a relay that forwards the spool, configured from the INI, and truthful wording about what happened.

Today ServerConfig::load reads sms/url and sms/token as two loose strings. It checks the url with isAllowedSmsUrl only when the gateway is http, and HttpSmsGateway is built from those two strings. The provider's http settings should also be usable by a relay that drains the spool, so they have to stand on their own. I'm grouping them into a SmsHttpSettings value, read by readSmsHttpSettings, which is told whether the http gateway needs them. Relay settings get their own reader, readSmsRelaySettings. Both report failure through the same error pointer, and load returns nullopt on failure, as the other sections do. I'm not adding more loose strings to ServerConfig, because the http gateway and the relay would each repeat the url check. I'll keep the spool/http gateway check before the readers run.

Beyond this file, HttpSmsGateway takes the struct. SmsGateway gains waitsForRelay, so Accounts and createFacilityCommand can say a password is waiting in the spool instead of claiming it was sent. serve warns about messages in the spool's failed folder. Tests should pin down the new message wording. They should also show that an http gateway with a bad url still gets refused.